Converting photos with embedded colour profiles to sRGB is slow. Every pixel goes through the colour library's general transform, even though nearly every camera and phone embeds a simple matrix-shaper profile. A folder of tagged photos should decode much faster. The pixels must stay the same as the library's, within a level.

Today the cache keeps one library transform per profile, and every pixel goes through it. Matrix-shaper profiles reduce to three tone curves, a 3×3 matrix and sRGB's curve. So I can precompute per-sample tables of matrix entry times linear value, about nine loads and adds per pixel, plus an encode table back to 8 bits. I take the parts by measuring the library's own transform to a linear-sRGB profile rather than re-deriving the profile maths. Then I check them against the library's 8-bit transform on a grid of colours, and store them in the entry only when they agree within one level. Otherwise that profile keeps the library loop.

Products keep two extra bits so that near-cancelling wide-gamut values don't drift by whole levels. I clamp the sum to 0..kOne and bound the matrix entries so the sums stay in 32 bits.

The header needs a test switch, color_profile_allow_fast, that forces the library path. A test then shows each tagged photo matches the reference within 2 levels on both paths, and within 1 level of each other.